The engine has no locale support. Code that handles tables cannot list the installed locales or check whether a locale id is valid. It cannot map between a locale's display name and its id, and it cannot build the format settings for a given locale. Switching the process-wide number and date format settings to a table's locale is also unsafe: two threads could switch them at once, and an exception could leave them switched. The engine should offer this, restore the previous settings reliably, and serialize the switching. The header and its sources should also match the project's formatter.

Right now the engine class covers errors, page-cache budgets, file extensions, the crypto and compression hooks, activation and temporary file names. Nothing in it knows about locales. The format settings that number and date conversion read are process-wide. So code that needs a table's own locale has to change global state with nothing coordinating it. I want the engine to be the single owner of that coordination, the same way it already owns the file registry and the hooks.

The lookup side is simple. A locale list holds locale 0, "ANSI Standard", first, and then the installed locales sorted by display name. On top of that list I add these queries:
- validity of an id, where 0 is always valid;
- case-insensitive name existence;
- name to id, returning 0 for an unknown name;
- id to name, returning "ANSI Standard" for an unknown id;
- building a settings record for an id.

The list entries and the settings record come from the locale list and locale settings headers, so the header gains those two includes. The actual enumeration lives in those files and in the engine's source file. Those still need writing or a careful look.

The switching side is the real design question. A bare save and apply pair would work, but every caller would then have to remember to restore on every exit path, exceptions included. It would also have to hold a lock across the whole window. So I keep save and apply public for callers that need them, but make the normal path a small non-copyable scope object. It locks the engine's guard, saves the current settings, and applies the locale's settings. Its destructor restores the saved ones. The guard must be held from the save until the restore. The class declares the lock before the saved record, so the lock is acquired first, and the restore runs in the destructor body while the lock is still held.

I choose a recursive mutex on purpose. A routine running inside one scope may call something that opens its own scope on the same thread, and a plain mutex would deadlock there. Save and the accessor for the lock are const, so the mutex is mutable. The header also has to pull in the mutex header. I need to check whether it already arrives through another include, or add it.

While I am in the header I bring it in line with the formatter. That means sorting the includes case-sensitively, so the EVOREZI one comes before ErrorCodes. It also means rewrapping the crypto event aliases, the RaiseError parameters, LastSocketError, the buffer setter comments and TemporaryFileName to the wider line limit. The source file gets the opposite treatment: one-line setters that are now too long get split into normal bodies. The crypto tests get rewrapped the same way as the header. None of this changes behavior.

Tests should pin down several things:
- The first entry of the list is id 0 named "ANSI Standard".
- Name lookup ignores case.
- An unknown name gives 0 and an unknown id gives "ANSI Standard".
- Every listed id reports valid.
- The settings after a scope ends equal the ones saved before it, both on a normal exit and when an exception leaves the scope.
- Nested scopes on one thread do not deadlock.
- A second thread's scope waits while the first one holds the guard.